With several jobs, the other threads only read and inflate entries ahead of the writer. Every folder is still made on the calling thread, one entry at a time, while it writes files. On archives with many entries in folders of their own, that folder work sits on the one thread that cannot be spread out. The helper threads should be able to make an entry's folders ahead of the writer and pass the open folder to it. This must not change what the extraction would refuse or report, and it should stay within a settable bound of open folder handles.

Today an OutputTree keeps a cache of open folder handles keyed by their levels joined with "\", capped at io::fs::FolderHandleLimit(). Walk builds that key inline, starts from the deepest level already held, and then opens or makes the levels below. A level below a folder this tree made is made at once rather than looked up. Nothing lets one tree's folder reach another tree, so reader threads with their own trees could make folders but could not hand the result to the writer's tree.

I want two operations on the tree. TakeFolder makes the folders OpenForWriting would make for folder\name, but no file. After a successful Walk the folder is the most recently used entry, so I take the front of uses_, erase it from open_, and return its handle. Adopt takes such a handle and remembers it under the same key, as if this tree had opened it. If the tree already holds that folder, or the path is the output folder itself, Adopt closes the handle instead, so nothing leaks and open_ never holds two handles for one key. TakeFolder returns kInvalidHandle for an empty path or an unusable name. Both need the key Walk computes, so I pull that loop out into a shared Key helper instead of copying it. I also give the constructor a folderLimit parameter, with 0 meaning the current FolderHandleLimit(), so reader trees can be kept small and tests can force eviction.

There is one subtlety. The made shortcut assumes no one else fills a folder this tree made, but with several trees on one output folder another tree may have made the level meanwhile. The comment should say "this tree", and the case should be handled by opening the existing folder. Probably OpenFolderBelow or the make path already copes with an existing folder; I will check that before relying on it.

On the extraction side, RelativeFolder leaves the anonymous namespace. A new OpenFolderAhead runs Precheck first, so an entry that ExtractEntry would refuse makes nothing, and then calls TakeFolder. The run's comment should say that readers make folders only when no file takes a folder's name, and that an interrupted run may leave empty folders. The test should build archives where one large first entry holds back the writer while readers make folders of their own. Every tenth entry should have a device name in its path and must get no folder. Empty entries must still come out right. Both stored-path and name-only layouts need covering, and the tree and outcomes must be the same whatever `jobs` is.